The shared sortable, filterable grid used by the animal windows is called AnimalTable, but it is more than a bare table: it is a widget that wraps a filter box and a view over a sort/filter proxy. It is used by the event log, test control and animal performance windows. The name should describe what the widget is, so readers stop confusing it with the underlying table view or model. That means renaming the widget, its model and its row type. Every window that uses it should keep working exactly as before, with no change in behaviour.

EventLogWindow builds its visit list from the shared widget. It creates the widget, sets five column heads (Scale, Tag No, Entry Time, Exit Time, Weight) and turns on extended selection on its view. It connects rowActivated to editEvent. In reload it fills a QList of row structs, where each struct holds display texts, sort values and a trailing empty field. The exit column's sort value is the entry time, so that the list keeps visit order. None of that logic needs to change. Only the names do: the header include, the widget class, the rowActivated signal pointer and the row struct.

This is a pure rename, not a wrapper or alias. Leaving a typedef under the old name would keep both spellings alive and defeat the point. So the header and source move to the AnimalList names. The model becomes AnimalListModel, and the row struct becomes AnimalListRow. TestControlWindow and AnimalPerformanceWindow need the same treatment: the includes, their currentRowChanged and rowActivated connections, and their row lists. Build files that list the old source and header probably need updating too, and that still needs a look. So does any other place that refers to AnimalTable, such as forward declarations or member types in window headers.

There is one thing to take care over. The member is still called m_table here, and m_animalTable and m_dailyTable in the performance window. Those names are fine to leave, since they describe the role and not the type. There is no new behaviour to test. What should be pinned down is that the project compiles with no leftover AnimalTable references, and that the signal connections still bind. Since these are pointer-to-member connects, a missed rename would fail to compile rather than fail silently.